On a machine with no printer installed there is no way to print or keep a page of the network plan or a spreadsheet. The print dialog explicitly hides the print-to-file option. Users need to be able to save the printout as a PDF from that same dialog. Asking for several copies then needs to produce a single file, not the same file written over and over.

Today EscolheImpressao builds a QPrintDialog with PrintToFile switched off. It returns only the printer name and the copy count. On a system without printers the dialog then offers nothing usable. I want to turn PrintToFile on, because Qt's PDF output then takes the place of a system PDF printer. After the dialog is accepted, I check whether the QPrinter ended up in PdfFormat with a non-empty output file name. If so, I return that path in the new arquivoPDF field of EscolhaImpressao and leave impressora empty. Otherwise I return the printer name as before. An empty file name is treated as a real printer, so a half-set PDF choice does not produce a blank path.

The caller in BotImprime has to set PdfFormat and the file name, and cap copies at 1 for PDF, since every extra copy would only rewrite the same file. The test drives the dialog: it asserts PrintToFile is offered, types a path into the "filename" line edit and accepts. It then checks that arquivoPDF matches the path, impressora is empty and copias is 1.